On a till with no physical scale, the sale screen cannot get a weight. That blocks testing and demonstrating weighed items. When a scale model is configured, the module should be able to run with a simulated scale instead. It should use the configured model, speed and port, and return a fixed weight read from the [Balanca] PesoSimulado entry of CFG/cfg.ini. A comma must be accepted as the decimal separator there.

Today this file only implements BalancaSimulada itself. Nothing puts one into app::frmmodulo, so the module keeps whatever scale it built from the configuration. I want one entry point that installs the simulation and hands it back. If there is no module, it returns nothing. If modulo->balanca() is already a BalancaVenda, it returns that scale rather than stacking a second one. If configuracaoBalanca() has no Modelo, it returns nothing, because a simulation without a model would not match the device the sale code expects. Otherwise it builds a BalancaSimulada and copies the model, the port and the speed (only when one is set). It then installs the scale with setBalanca and returns the raw pointer taken before the move.

The weight comes from cfg.ini through IniFile and programPath. I trim the text and turn a comma into a dot, since people will type Brazilian decimals. A missing or unparsable value falls back to 0.5. The single scripted reading carries a status of 0 when the weight is positive and -1 otherwise, which probably marks a failed read. Tests should pin down these points:
- the 0.5 default
- "1,25" parsing as 1.25
- reuse of an existing BalancaVenda
- the null result when no model is configured